The configurator shows and saves the folders after the drive mapping has turned them into local paths, so a configured "D:\Hämtat" comes back as a mapped local path. When the user saves, that path gets written into varnor.conf. The configurator should show and save the folder texts exactly as configured. The worker should keep using the mapped local paths.

Today GetFolders runs every value except the default download folder through platform::LocalPath as soon as it reads it, both the default "C:\ZIZAvuze" and the "Books Folder" and "Download Folder" texts from the config file. Only that mapped result is kept, in gDownloadFolder and gBooksFolder. DownloadFolder and BooksFolder hand it out, and FoldersInForce in the configurator uses it too, so the configurator's window shows the local paths and saves them back. I could reverse the mapping in the configurator, but the configured text is not recoverable from the path in general.

So I will keep both forms under the lock. The raw texts stay in the existing globals, and new path globals hold their mapped form. The store step maps them. DownloadFolder and BooksFolder return the paths as before, and two new accessors return the texts. FoldersInForce switches to the new ones. The change-detection and "Using … folder" log lines should still compare and print the local paths. ClearFolders has to empty all four. The test should pin down that the configured texts stay "D:\Hämtat" and "D:\Böcker" while DownloadFolder and BooksFolder still give the mapped drive paths.